While a cell of the layer grid is being edited, Copy and Cut should work on the text selected in the edit box, the way Paste already puts text into that box. A caret with nothing selected should leave Copy unavailable. A selection dragged right to left should be copied and cut just like one made left to right. This keeps clipboard use inside a cell consistent with ordinary text editing.

Paste already targets the open edit box. The existing test shows pasted text landing in the edit cell, with the box's shown text and caret recorded as "GInnerD" at 6. Copy and cut need the same treatment. When the in-cell edit box is active, the command-enabled check and the command handler should first look at the box's selection before falling back to grid-level behaviour. Copy should be enabled only when the selection is non-empty, so equal start and end, such as 3 and 3, must report Copy as disabled. The anchor can sit after the caret, so I normalise the pair to a min and max before slicing. Otherwise the start 6, end 1 case would give a negative length.

Cut writes the sliced text to the platform clipboard. It then sets the box text to the remainder and puts the caret at the lower bound. The test fake probably needs a way to report the box's current text and selection, which the test sets through edit.box, and that still needs checking. In the test I extend the existing paste test rather than writing a new one. I pin down three things: Copy is disabled with a bare caret, a leftward cut of "GInnerD" from 6 to 1 puts "Inner" on the clipboard, and the box is left showing "GD" with the caret at 1.